The two pointer tests in the modal test suite leave the shared probe form in a different state than the other tests expect, and each undoes its changes in its own way. Part of the undo happens inside the modal callback and part after `ShowModal`. If the callback stops early, the hand stays visible and keeps acting. The first test also never resets the list's scroll position. I want every test that draws the pointer to hand the form back the same way: no pointer shown, no picture, and the list's original rows scrolled to the top. That way later tests don't depend on run order.

Today `DrawPointer` loads the pointer picture into "HandPicture" and returns the `Image&`, so the caller can clear it afterwards. Both `APointerActsWhereItPoints` and `APressKeepsItsAimUntilItsRelease` hide the hand and reset `actsAt` as the last step of their modal callback. After `ShowModal` returns, they clear the picture and restore `list.items`. Only the second test also sets `list.topIndex` back to 0, even though the first fills the list with six rows and scrolls and presses inside it. The probe `p.a` is probably shared with other `ModalTest` cases, so whatever one test leaves behind can leak into the next.

The cause is that cleanup is split across two places and copied by hand. Putting the hand away inside the callback only works if the callback reaches its last line. An `ASSERT_*` failure, or any early return, skips that line and leaves a visible hand that still acts for what it points at. Half the restore would then happen and half would not. The copies have also already drifted apart, as the missing `topIndex` reset shows.

My plan is a single helper, run after `ShowModal` in both tests, that takes the form and the saved rows. It finds "Hand", hides it, resets `actsAt`, clears the "HandPicture" picture, restores `ListBox1`'s items and sets its top index to 0. Because it looks everything up by name on the form, `DrawPointer` no longer needs to return the image, so it can return `void` and the callers can drop their `picture` locals. I prefer this to keeping the hand reset inside the callback and only adding `topIndex` to the first test. That would fix the visible drift but keep the early-exit hole and the duplication. A fixture teardown is another option, but only these two tests touch the pointer, and the helper keeps the restore next to the code that made the mess.

One thing needs a look. The hand now stays visible and active while `.Click("TProbeA", "Button2")` closes the dialog. If that scripted click goes through the same press routing the pointer redirects, it could land where the pointer aims and not on Button2. I expect `Click` targets the component directly, but I'll check before relying on it. The `hand` local stays in both tests, since the bodies still use it.

Nothing new needs a test. The point is that the existing suite passes whatever order the tests run in. The two pointer tests should pass as before. Any test that reads `ListBox1` rows or top index, or sends presses near where the hand sat, should see the untouched probe afterwards. Running the suite shuffled, or with a deliberately failing assertion inside a pointer callback, is how I would confirm nothing leaks.